When the program closes while the device properties dialog, or the settings or sensors dialog, is open, the main window ends at once. The device services those dialogs still use are released while pages or a Cancel's restore are still running. Closing should first end the open dialog, leaving its pages as they are with nothing applied or reverted, wait for any work it started to finish, and only then close the window.

Today OnClose calls view_.EndDialog() even while a Run*Dialog call is inside exec(). Ending the window releases the crawler and the data-server control that device and channel payloads talk through, so a properties page still at work, or a Cancel restoring values on a device's worker, is left without it. I want the manager to count running modals, defer its own end, and ask the view to end the current dialog. For the properties dialog, reject() would not do, because it goes through OnCancel and reverts values. So the dialog needs a separate way to end for close. It marks the close and lets a Cancel that has already started finish on its own. If a save is pending, it stops waiting for it. If a page is busy, it calls StopWork and ends from OnBusyReport once the page reports idle and close is enabled again. Otherwise it ends with done(Rejected).

The header gets the public method and an endForClose_ flag. The view side also has to close any question box stacked over the dialog first. A test should cover both the idle and the busy case. In each, the dialog should end exactly once with Rejected, a busy page should be stopped before the dialog finishes, and no "revert" or "apply" line should show up in the journal.